Exporting a deck writes many card images, and each one is flushed to disk on its own before the next is started. Every file therefore costs the disk a separate commit, which makes large exports slow. The export should still be all or nothing: no card name may ever hold less than a whole card, even after a crash. The disk should just be able to take the whole batch in far fewer commits.

Today writeSyncedAndClose writes every byte, calls fsync, then closes, and it reports the first errno it meets. The export's writeNew uses it for each passing file. So every card file blocks on its own fsync before the next one is written. I want to split that in two. The file is written and the kernel is only told to start writeback, through sync_file_range with SYNC_FILE_RANGE_WRITE. That call is only a hint, so I ignore its result. Later the export reopens each passing file by path, with O_RDONLY and O_NOFOLLOW, and fsyncs it. By then most of the I/O is already under way or done, and the syncs can share commits. To avoid duplicating code, I pull the write loop and the close-keeping-first-error step into local helpers. writeSyncedAndClose keeps its exact behaviour, the new writeStartedAndClose reuses both helpers, and syncedFile reuses the close step.

The correctness point is ordering. In commit(), every passing file must be synced before any of them is renamed into place. If one sync fails, commit stops with cannotWrite, before any name is taken. That keeps "no name holds less than a whole card". syncedFile has to close the fd even when fsync fails, and it must report the fsync errno ahead of any close error. A test could check that the write errors still come out the same way, and that a sync failure in commit leaves every old name untouched.